Entry fields in a dialog can validate and accept their text, but the owning window gets no notice when a field's edit is accepted. Some screens need to react as soon as a specific field is committed, for example to recompute dependent values, and today they cannot tell when that happens. A field should be able to opt in to announcing each accepted edit to its window, and the announcement should identify the field. Edits that are refused by validation must not be announced. Fields that have not opted in must stay silent.

Right now an entry field validates its text and, on an accepted in-place commit, writes the value into the bound variable (the existing tests bind variables with Use and check them after acceptance). Nothing is sent to the host window at that point, so the window only learns about the change by polling the variable. I want a per-field switch, SetReportsCompletion, that makes an accepted commit post a QUERY_EDITDONE message to the window with the field's identifier in wParam. The message code probably belongs with the other runtime messages, and the window lifecycle header is needed to reach the window procedure. Having the field notify is better than having every window wrap fields or compare values itself. Keeping the switch opt-in leaves existing behaviour alone.

The important edge cases are a refused edit and an unmarked field. "4q" does not fit the numeric picture "n-_11", so it has to be rejected before any notice goes out. Field 2 is never marked, so it must not notify even when its edits are accepted. The notice should go out only after the value has been stored, so that a handler reading the variable sees the new value.

In the test I subclass the window procedure with SetWindowProc, record wParam for each QUERY_EDITDONE, forward everything to the saved procedure, and restore it afterwards. I feed "4", "4q" and "5" to both fields. The test expects exactly two notices, both "1": two accepted edits, one refusal, and none from field 2. It also expects the bound variable for field 1 to end at 5, which shows the last accepted edit was stored.